The instrument history window is not among the windows the UI test suite opens and checks for layout problems, so cut-off captions or columns there would go unnoticed. It should be opened the way a user reaches it, with an archive that already holds entries so its list is filled, and pass the same checks as the other dialogs. The button check also fails wrongly on captions with a keyboard mnemonic, because it counts the "&", which is never drawn. Such buttons should be judged by the width their caption actually takes on screen.

The test file keeps a list of named openers in windows(). Each opener drives the MainWindowFixture to bring up one window and return it, and checkNothingCutOff then walks that window's widgets. For a QAbstractButton the check takes fontMetrics().horizontalAdvance of the raw button text, adds 8, and requires the result to fit the button's width. With a caption like "&Open" the raw text includes the ampersand, which is not drawn because the next letter is underlined instead. So a button that fits on screen can still fail the check.

I'll switch the measurement to fontMetrics().size(Qt::TextShowMnemonic, text).width(), which measures the caption as it is drawn. Hand-stripping "&" would be the obvious alternative, but it gets a literal "&&" wrong. I'll add a short comment so the reason is not lost. The 8-pixel margin stays as it is.

For the new entry, an empty archive would only show a status line, so the opener has to seed one first. It points archive::Settings at an "archive" folder inside the fixture folder and saves it. Then it records three observations through kit::sampleObservation, a day apart starting 2026-05-01 09:00 UTC, each a factory reset covering all parts. I use serial "4294967295" because it is probably the widest serial a unit can report, which tests the serial column at its worst case. The opener then triggers the InstrumentHistory action like a user would and returns the InstrumentHistoryWindow found under the main window. This needs includes for the archive, archive settings, the kit sample helper and the window header.

Bringing the window under the suite's checks probably exposes things the window itself has to fix. The status label needs an accessible name, and its text should also reach its accessible description. That means the "no entries yet" message should go through tell() rather than setting the label text directly. Separately, a serial of "0" is shown as "0 (erased)", with the real serial kept in item data so the chosen serial stays right. The test should pin down that the seeded window opens with rows listed and that nothing in it, buttons with mnemonics included, is judged cut off.